Fitting a class's FSRS-6 parameters, or setting a new target retention, is meant to change how the server schedules that class's reviews. Today the schedule kept in the store for each learner appears to be built with the default parameters, and a session that is already open keeps scheduling with them. I want a fit or a retention change for a class to rebuild every one of its learners' kept schedules with the class's parameters. A fresh session and an open one that refreshes should then schedule with them, and so should every later answer. Otherwise the fit does nothing for the people it was made for.

The existing tests build each learner's expected schedule by replaying the stored statements into a default-constructed Schedule, and compare it with what StoreAnswers keeps. That is only correct while everything runs on default weights. Once a class fit is recorded against a class in the store, the kept state has to be remade with that class's parameters. So the expected schedule needs to be built with them too. I'll give the helper that rebuilds the schedule an optional Fsrs::Parameters that defaults to a default-constructed value, and construct the Schedule from LearnerDays() and those parameters. The old tests then keep their meaning unchanged.

The server side of the fit goes through ClassSchedules::fit(store, dir, classId, retention, refit). It returns a Result with a failure string, a kept flag, a told message and an outcome holding the fitted parameters. The check tool's --fit and --retention with --class run on top of it. What I need to pin down is the effect on learners, not the fit's arithmetic. That means a new StoreAnswers sees the class's weights in schedule().parameters(), and its schedule equals a replay with those parameters. An already-open StoreAnswers also has to match after refresh().

A fit needs enough reviews to be kept, so the test must write a fair number of answers. I'll append answers for many problems, each at several past days, with wrong counts that vary, all in one transaction. The answer helper builds the problem hash by putting n after a fixed prefix. That only gives a 16-character hash while n is a single digit, and with n running well past 9 the hashes would be the wrong length. I'll format n plus an offset as a zero-padded 16-digit hex number instead, so every n gives a well-formed hash. The older tests only compare schedules with themselves, so they don't care which exact hash a small n gets.

Equality with a parameterised replay alone isn't enough, because it would pass trivially if the fit came back with the defaults. So I'll assert that the fitted weights differ from Fsrs::DefaultWeights, and that at least one problem gets a different interval under the class's parameters than under the defaults. Otherwise the test can't tell the new behaviour from the old. I'll assert on the failure string and the kept flag first, and print told when kept is false, so a fit that was turned down shows up clearly.

The incremental path matters as much as the rebuild. After the fit, I'll have the second session answer one more problem and check that a freshly read StoreAnswers still equals a replay with the class's parameters. This catches a store that was rebuilt once but then updates the new answer with the defaults. The first session, already open when the fit happened, should match after refresh().

Last is the retention-only case. I'll call the fit with a retention of 0.75 and no refit, on a StoreAnswers opened beforehand, and refresh it. It should then equal a replay with the same fitted weights and only the retention changed. That shows a retention change also remakes the kept state without throwing away the fitted weights. Other pieces still need a look: the store schema for per-class parameters, the check tool's use of the class's kept parameters, and the made-up store tool's --records mode.